Every file a tool run delivers from the sandbox into the output directory is copied in full, even when the sandbox holds that file's only name and the file belongs to the caller. For large outputs this wastes time and disk space. Such files should be handed over without copying. Anything that might share data with another file should still be copied.

Today deliver calls copy_file(source, target, true). That opens the source without following links, requires a regular file, guards against the source and target being the same file, and writes through a fresh or truncated target. I want a hard link in place of the copy when it is allowed. The decision belongs to the caller, so I'll take a predicate over the source's stat. For deliver, that means st_nlink == 1 and st_uid equal to geteuid(). Staged inputs, files delivered once already and other users' files therefore stay copies. The stat has to come from the open descriptor, so I'll factor the open-and-check part out of copy_file and reuse it. The link is created under a temporary name beside the target and renamed over it. That way an existing file or symlink is replaced in one step, never written through. A directory at the target receives the file under its own base name. A cross-device link, or any other failure, falls back to the copy.

Tests should pin down several things. Linking gives the same inode and copying gives a new one. An existing hard-linked target and a symlink target are replaced while their other name keeps its data. The directory case is handled, and no .tmp name remains. A confined source that is a symlink throws and creates nothing. Placing a file onto itself reports same_file.